Aperture macro variable expressions in board Gerber files need to follow standard operator precedence, with multiplication (written as x) binding tighter than addition and subtraction. The current test only checks a single multiplication, so a parser that evaluates strictly left to right would still pass while drawing a wrongly sized exposure-off hole. Wanted: mixed expressions evaluate correctly, and a test makes any precedence mistake show up as copper in the wrong place.

The existing DONUT case defines $3=$1x0.5. With $1 at 0.2 that gives a 0.1 diameter clear circle inside a 0.2 diameter dark one, and the probes at 1, 1.07 and 1.11 check the hole, the ring and the outside. A lone multiplication cannot tell correct precedence from left-to-right evaluation, so the macro expression evaluator (which still needs a look) may mishandle mixed expressions without any test noticing. I'm rewriting the variable as 0.1+$1x0.5-0.1. With correct precedence this is 0.1+0.1-0.1, which is still 0.1, so the geometry matches the old case. Left to right it would be (0.1+0.2)x0.5-0.1, which is 0.05, a much smaller hole. Keeping the correct result the same as before keeps the test easy to reason about. The trailing -0.1 also checks that subtraction is applied after the multiply and not folded into it.

The probes need to separate the two outcomes. The correct hole has radius 0.05 and the wrong one has radius 0.025. So 1.04 must be clear, and it would be copper if precedence were wrong. 1.055 sits just outside the correct hole but inside the 0.1 outer radius, so it must be copper. 1.11 stays outside the donut, and the D10 flash at 3,1 still shows that the exposure-off primitive only erases inside its own aperture. I'm renaming the case to mention precedence and wrapping the long string so it fits the line limit. If the evaluator fails this test, it needs fixing to handle x before + and -.